Today an owner cannot update a published book. Uploading under an existing name is refused as already existing, so the only way round is to publish under a new name, and that breaks links. Owners need to replace an existing book in place. If the named book does not exist, the upload should fail with a clear "not found" answer.

Today publishUpload unpacks the archive, checks that the folder has an index.html, and calls books.publish. Publishing never replaces a book, so it answers 409 when the name is taken, 200 on success, and falls through on Failed. A replacement goes through the same checks and the same unpacking. The only difference is what the store should do with an existing name and with a missing one. So I pass a PublishMode into publishUpload and on to BookStore::publish, rather than write a second upload path.

The store can now also report NoSuchBook, meaning a Replace targeted a book that isn't there. I map that to a 404 with its own message. The switch covers every enum value, so the compiler flags it if one is missed. The header declaration and every store implementation need the new parameter. Callers must pass New for the old upload route. Tests should pin New against an existing name giving 409, Replace against a missing name giving 404, and Replace against an existing book giving 200.